Registering a class's reflection metadata takes too much boilerplate. Every geometry class repeats its own name as a string, names its base class a second time apart from the C++ inheritance, spells out each property's type even though the getter or field already fixes it, and wraps it all in a static-local-and-return block. The base or name can drift from the real class, and a typo in the type is easy. I want each class's property table to state only its group and its properties, with the class name, base and value types following from the code. Serialized names, parents, order and flags must stay exactly as they are.

Today each geometry class implements staticClass() by hand. It builds a function-local static ClassInfo from ClassBuilder<T>("TName", &Base::staticClass(), "e_Geometry"), chains prop<Type>(...) calls with never() and stored(...) modifiers, calls build(), and returns the static. The name string repeats the identifier. The base pointer repeats knowledge the class declaration already holds. The template argument on every prop repeats the type of the field or getter beside it. Most of the classes here, such as TPointElement, TPolyLineElement, TMultiAreaElement and the string classes, carry no properties at all, yet each still needs five to seven lines. The anonymous-namespace LineBuiltClass template exists only to share one property between TPolyLineAreaElement and TMultiPolyLineElement.

The cleanest fix puts the class's identity in one place. The header's VELMO_CLASS declaration names the base next to the class, and the definition site says only the group and the body that adds properties to a builder it is handed. The name string comes from the identifier, and construction, build() and the static local move into shared machinery. I considered deducing the base from the C++ inheritance, but TPolyLineAreaElement derives from TLinesWithOrigins<TAreaElement> and TMultiPolyLineElement from TLinesWithOrigins<TPolyLineElement>. The registered parents must stay TAreaElement and TPolyLineElement, because the mixin is not a reflected class. So the base is written explicitly in VELMO_CLASS, and that same explicit form also covers THolesEntity and TGeometry, which both register under TRectEntity.

Dropping the explicit prop<T> means prop has to deduce T from the accessor. I need to check each odd case. For read-only entries the getter is paired with nullptr, and for RecalculateLabelProps the getter is nullptr, so the type has to come from the setter's parameter. Holes and HoleOwnerArea are object pointers and must deduce as THolesEntity* and TAreaElement*, not as a const or reference form. FixedAreaIndex must stay uint8_t, and GIndex and CoordsCount must stay int32_t. If FGIndex or GetCoordsCount uses a plain int or another width, deduction would quietly change the stored type, so I will compare each deduced type against the old explicit one. Getters that return const references need decay before deduction.

With LineBuiltClass gone, its two users each write the LinesOriginesHex property inline. That costs a little duplication but keeps every table in the same shape. The two comments about the label point and the inline holes entity stay attached to their properties. The order of prop/never/stored calls has to stay exactly the same, because property order probably drives streaming.

This does not stop at this file. Every VELMO_CLASS in the geometry header gains its base argument. The TGeometryElement table with its WithoutGeometry() stored predicates and the TRectEntity table in the "G_elems" group move to the same form. Any other class still using the one-argument VELMO_CLASS or a hand-written staticClass() needs a look, probably at TOwnerEntity and its ancestors first. The macro has to keep the static-local initialization, so that a parent's ClassInfo is built on first use before the child reads it.

A test should walk every class in this file and pin down its name, its parent's name, its group string and the ordered list of its own properties. For each property it should check the type and whether it has a getter and setter. It should also check the stored mode: never, default, or the HasHoles predicate on Holes. A round trip of a TAreaElement with holes, and of a TPolyLineAreaElement with its origins hex string, should read back identically.